Recording which slips went out into the payment book lives only in the batch tool's run helpers. Other places that print or export slips need the same recording, and the batch path does its own filtering of unread rows before recording. The recording should be one shared piece of book logic that every output path can use.

Right now BookRun::recordSlips opens a PaymentBook::Transaction and builds one BookPayment from the way, the wayFile and the origin. It stamps everything with the same current time. For a table source it sets each slip's row as origin.place. Printed slips are recorded as Sent and the others as Prepared, and it commits once at the end. runBatch first strips the refused rows out of handed with removeIf and then calls it. That filtering and the recording itself are tool-level code, so another writer of slips would have to repeat both steps.

I'm moving recording into the book layer, which I expect to expose from book/BookedSlips.h. I'll delete the BookRun version and its declaration. The new function receives the slips converted through BankOrdersOf plus the set of unread rows, and it skips those rows itself, so runBatch drops its removeIf. The result.written > 0 guard stays. A test should confirm that refused rows are not recorded, that table rows end up as places, that Printed maps to Sent and Pdf to Prepared, and that everything happens in one transaction with one timestamp.